Whole-book search can show its matches late. It reports the chapters it has searched together, and at most about twenty times a second. If a quick chapter with matches is followed by a slow one, those matches stay hidden until the slow chapter is finished, which can take a long time. We want each chapter's matches and progress to reach the window as soon as the window can take them. A book of a million tiny chapters must still not make the window handle each chapter separately. The order of matches, skips and the end must stay as it is.

Today `BookFind::search` does the batching on the worker, driven by a clock. Matches pile up in a list, and `listener.goOn` checks a `QElapsedTimer` against `TellEvery`. Only when that much time has passed does it put one Found item for all chapters done since the last telling. The `tell` lambda also runs before every Skipped item and once more after `BookSearch::run` returns. That keeps the order right, but timing is decided only at chapter boundaries. Suppose a chapter finishes just under the interval after the last telling and the next chapter is slow to search. The first chapter's matches and progress then wait for the slow one to end. The interval itself is also an arbitrary number that the window's real pace never informs.

The batching belongs where the backlog actually builds up: on the window's side. So the worker will put one Found item per chapter from `goOn`, with that chapter's matches and the running chapter count, then clear the list. `BookFind::take` already receives a vector of pending items. Judging by how `m_outbox` hands them over, probably everything queued since the window last took, it can merge consecutive Found items into a single `found` emission. When the window keeps up, each chapter is told at once. When it falls behind, a flood of chapters collapses into one emission per take. Keeping a coarser timer on the worker would just move the lag around, so I'm dropping `TellEvery`, the timer and the `QElapsedTimer` include.

Order is the main edge case. In `take`, any item that is not Found first flushes the pending Found batch, so Skipped and Ended still come after the matches before them. A final flush after the loop catches a batch that ends the vector. Items from an old generation are skipped before they can touch the batch. I use -1 as the "nothing pending" marker and test `chaptersDone >= 0`. That way a chapter with no matches still emits, and the progress count still advances. The old code only told when `chaptersDone > chaptersTold`. The worker's Skipped handler no longer needs to flush anything, and the trailing `tell()` after the run can go, because each chapter is put as it finishes. The new per-chapter puts do mean one queued item per chapter until the window takes them. That seems acceptable, but it is worth a look if the outbox's storage turns out to matter.

The class comment in the header has to change from "some twenty times a second" to describing per-chapter telling, merged into one telling for whatever the window had not yet taken. Slots connected to `found` probably need no change, since they already receive a list of matches and a chapter count. It is still worth confirming that none of them assumed a steady rhythm of emissions.

A test should hold the window's thread busy while many chapters are searched. It should then check that a single `found` arrives, carrying all matches in book order and the last chapter count. A Skipped item between chapters should split the batch around the `skipped` signal. Chapters with no matches should still advance the count. Nothing from a superseded generation should appear. And a quick chapter with matches followed by a slow one should deliver its matches before the slow one finishes.